The external-flash work (identify the flash chip, switch its addressing mode, check its CRC, write an image) is missing from the new window code. Set_FlashMode and Get_FlashID need result codes that callers can check by name. Get_FlashID must tell an uncatalogued chip apart from link failures.

The header that holds the flash CRC job and the flash_crc result namespace has no named results for the two flash commands. Callers such as the update prologue and Check Flash CRC need to test Set_FlashMode against a success value. Identification also needs a distinct outcome: the ID is read, but Flash.ini does not list it, or there is no Flash.ini. Bare integers would scatter magic numbers through the new MainWindow members.

I am following the existing flash_crc pattern, a namespace that wraps an unscoped enum over int. That keeps the values comparable with the plain int returns of Set_FlashMode and Get_FlashID. Negative values mean failure: -1 port closed, -2 wrong reply, -3 timed out. Those shared numbers should probably match whatever the connect results use. The uncatalogued case is a positive 1, so it is not a link failure, but callers must still not treat it as kOk. A test should check that an unlisted ID gives kNotCatalogued and a missing reply gives kTimedOut.